The crypto wrappers in the ciphers module each report failure differently. Most take an optional pointer to an error code and return an empty string. The byte cipher and the random generator return a code and write through an out-vector. The file ciphers return the library's error text as a string. Callers have to check each style by hand and can miss a failure. I want every wrapper to report failure through the SDK's single exception mechanism, carrying the code (and text where there is one), and to return only its real result. Codes, results and log lines must stay the same.

Today most entry points here thread an `int64_t* error` through, call the local `SetError` helper, and return an empty string or zero on failure. `sealkit_CipherBytes` and `skGenerateRandom` are shaped differently: they return the code and fill a `std::vector<uint8_t>*`. `sealkit_CipherFile` returns the text from `GetCryptoError()` as its result, so a caller sees a string that means "error message", not data. Most functions also open with the same `CheckCryptoDLL()` check and an early return. `RunHash` takes the error pointer too, and sets it itself through `SetError`.

The cause is that there is no shared failure channel. I'll replace `SetError` with a `[[noreturn]] Fail(code, text)` that throws `SdkError`, and use `RequireCryptoDLL()` in place of the check-and-return. Then the return types can say what the functions produce. `sealkit_CipherBytes` and `skGenerateRandom` return the vector. `sealkit_CipherFile`, `EncryptFile` and `DecryptFile` become `void`, and the library's error text travels in the exception. `HashInit` returns the context. I could instead keep the out-parameters and only unify their style. But the callers already wrap calls to get a code back, so one exception type that carries both code and text is the simpler contract. It also lets `GenerateRandomHEX` and `sealkit_CipherStringAsBytes` end in a single composed return with no intermediate code variable.

Several edge cases have to keep their current behaviour. An empty `source` in `sealkit_CipherString` and `bits == 0` in `GenerateRandomHEX` both return an empty string with no error, after the library check, so they must not throw. A missing function pointer fails with `kErrMissingDependency`. A count outside 0..2048, or bits not divisible by 8, gives `kErrInvalidParameter` after the same CRIT line as now. `HashInit` still turns a success that returns a zero context into `kErrInternal` before failing. `HashFinish` with a zero context still fails with `kErrInvalidParameter`. In the `switch` statements, a case that used to `return r.code` now calls `Fail`. Because `Fail` is `[[noreturn]]`, there is no fallthrough into the next case. Every failure log line must still be written before the throw, because the fault tests match those lines exactly.

`_hashCb_init` and `_hashCb_finish` are callbacks. They probably must not let an exception escape, and today they quietly drop the error. I'll run their bodies through `CodeOf` so a failure still gives 0 or an empty digest, the same values as now. `HashUpdate` already returns its code directly, and I'm leaving it alone here.

The callers need updating as well. The header declarations must match the new signatures. Any code that passed `&error` or read the text returned by the file cipher must now either catch `SdkError` or go through the code-capturing helper. That includes the public export frames, which I still need to check. The tests switch to a `Caught(&e, lambda)` helper that stores the code and returns the value, or an empty value if the call threw.

The tests should pin down a few things. Round trips still succeed with `e == 0`. Empty input to the string ciphers still gives an empty result, code 0, and no log lines. A wrong key or a bad IV gives the same codes as before, with an empty result whenever the code is non-zero. Each sized call in the fault tests writes exactly the same query and fill log lines before failing. With the library absent, every wrapper answers the same no-library code it answers today, with only the binding line logged. For the file ciphers, a test should also confirm that the exception text matches what `GetCryptoError()` used to return.